Two problems with replacing a file's contents. When the folder doesn't exist, the failure message names the hidden temporary file we tried to create. Users never asked for that file, so the message confuses them. The message should be just the operating system's own reason, the same text it gives for "no such file or directory". Also, replacing a file through a symbolic link should update the file the link points to and leave the link in place. Today the link probably gets replaced by a regular file.

From the existing test, `replaceFileContents` builds its new content at `replacementPath(file)` beside the target and renames it over the target. When that fails, it returns a message that contains the temporary path. The missing-folder test currently pins exactly that by searching the failure for `replacementPath(file)`. I want the failure to be only the system's description of the error. I'll tighten the test to expect an exact match with the text for `ENOENT`, which needs `<cerrno>`. I'll compare against a helper that turns an errno value into text, rather than a hard-coded English string, so the test doesn't depend on the platform's wording. The test should still check that no "missing" folder appears.

The symlink case is the other gap. If the temporary file sits beside the link's path and is renamed onto that path, rename probably replaces the link itself. The real file would then be left stale and the link turned into a plain file. The fix is to resolve the link before choosing where the temporary file goes and what it is renamed over. That way the replacement lands on the real file, in the real file's folder. The permission-carrying behaviour should then read the mode from the resolved file too, so the existing permissions test keeps passing. Dangling links and relative link targets are edge cases I still need to decide on in the implementation. The new test, inside the same platform-only block as the permission tests, pins the common case: the link is still a symlink afterwards, and the real file holds the new bytes.